Choosing a search result should centre the map on it and cap the view at 2500 metres wide, or keep a narrower view as it is. Today this is only checked with the distance unit in metres. If a user has set kilometres or miles, the 2500 limit or the kept width may be read in that unit, giving a view far too wide or too narrow. The behaviour should stay in map units whatever distance unit is set, and a test should hold it there.

The existing test, AChosenResultIsMarkedAndCentredAtMost2500Wide, only runs under the default unit, so the 2500 cap on a chosen result is never tried with a different unit. The distance unit is a display setting. The view width from SetView and GetExtentWidth, and the result's coordinates, are map units. The risk is that some step of the zoom passes through the distance unit and scales the cap or the kept width by a kilometre or mile factor. Related paths probably have the same risk: centring on the GPS position, the scale panel's width field, print scale and the stored view. Each of those wants the same kind of check, and any conversion found while writing these tests still needs a look in the code.

I am writing the test as a loop over metres, kilometres and miles. For each unit it sets a wide view of 10000, which must come down to 2500, and a narrow one of 800, which must stay 800, and it checks that the centre x lands on the result's 1500. To fire the choice again each round, I clear the selection with setCurrentRow(-1) before selecting row 0. Messages name the unit, and the width check's message names the starting width too, so a failure says which case broke. The control is shared, so the test sets the unit back to metres at the end. It needs Units.h for the UNIT_ constants.